The automated case in the engine equivalence test switches the sample rate halfway through, at a point where Snap is still moving. A value that is cached per rate but never refreshed on a rate change would pass unnoticed, because the parameter movement refreshes it anyway. The test should catch that kind of staleness.

In the automated case, the EngineEquivalence test currently flips the rate from 48000 to 44100 at frames / 2. Amount and snap sweep smoothly and output steps every 4096 frames. Snap keeps changing right up to and through that switch. So if the engine keeps something derived from snap and the rate, and only recomputes it when snap moves, the continuing sweep hides a missing refresh on the rate change. Where the halfway point lands in the material is also arbitrary, and it may fall somewhere quiet where a wrong value barely shows.

I'll place the switch at a fixed time, c.rate * 7.5 samples. The comment will note that this is meant to land in a loud stretch of the material, though I still need to confirm that against the generated signal. I'll freeze snap by clamping its sweep index with std::min at rateChange - 4800, which is 0.1 s at 48 kHz. Then only the rate change can force a refresh. The frame count has to cover more than 7.5 s, or the switch never happens, so I'll check that. I'll also update the comment on `automate` so it says the rate changes once rather than halfway.